The value transformer that reduces a path to its last component has its own path-splitting logic, separate from the one the settings layer uses. The two can drift apart. The transformer should give exactly the same result as the settings code for every path, including trailing slashes, a bare root and empty strings.

Right now `LastPathComponent::transformedValue` calls a file-local `lastPathComponent` on string values and passes any other value through unchanged. That helper works like this:
- An empty string comes back empty.
- Trailing slashes are trimmed while more than one character remains.
- A lone "/" comes back as "/".
- Otherwise it returns the text after the last remaining slash, or the whole trimmed string if there is no slash.

The settings file code probably has its own routine for the same job. Keeping a private copy here means a fix in one place won't reach the other. A sibling number-parsing helper is being moved onto the shared settings parser for the same reason.

I'll delete the local function and call the settings file helper, `last_path_component`, pulling it in from the settings file header. Non-string values keep passing through untouched. Before relying on the shared routine, I still need to check that it treats trailing slashes, "/", "///" and "" the same way the old code did. A test should pin those cases down, plus plain names like "abc" and nested paths like "a/b/", which should give "b".